Tests that send commands to rigctld through the helper's command method fail now and then. rigctld sometimes drops a new client while the program's own link is polling it, and the helper then returns an empty answer. The helper should ride out such a drop so the tests stop failing at random.

Today `Rigctld::commande` opens one `QTcpSocket` to the local port. If the connection is not up within 2000 ms it returns an empty array. Otherwise it writes the command plus a newline, waits for a line, and returns whatever `readLine().trimmed()` gives. When rigctld drops the client while the program's own link is busy polling it, the read comes back empty and the test sees no answer. That is a race in the harness, not a fault in the code under test.

The commands the tests send are idempotent, so trying again is harmless. I wrap the connect, write and read in a loop of three attempts. An attempt counts as done only when the trimmed reply is non-empty. Between attempts I pause 50 ms with `QTest::qWait`, which keeps the event loop turning. After the last failure I still return an empty array, so callers that test for empty keep working.

The trade-off is that a real "no answer" case now takes up to three timeouts before it reports. I accept that cost for a test helper. I rule out lengthening the waits, because a dropped connection does not recover no matter how long we wait.